Button handlers across the app's screens are wired up in several ad-hoc ways: raw `this` captures, hand-written weak-pointer locks, and separate gesture recognizer setup. The commodity pick bar still captures itself and its button by raw pointer. All of them should use one consistent pattern that does not call back into an owner that has already gone away.

Right now, in `addS_CommodityPickBarButtonIcon`, each button gets a TouchDown target whose lambda captures the bar's `this` and a raw pointer to the button, then calls `buttonClick(*raw)`. It ignores the `Control&` the event already passes in, even though that argument is the button. Nothing ties the closure's call to the bar still being alive. `MySellersBar` does the same job with its own weak_ptr dance, and the other screens add their own variations.

I'll switch this to the shared control-event helper the other screens are adopting. It takes the owning object plus a callback that receives the bar and the touched control. That way the closure no longer stores raw pointers, and the helper probably handles the owner's lifetime in one place; I should check what it actually guarantees. The touched control can be `static_cast` to `S_CommodityPickBarButton` because the handler is only registered on those buttons. The event stays TouchDown, so selection timing doesn't change. A test should confirm that touching a button still routes to `buttonClick` with that exact button selected. If the helper promises it, the test should also confirm that a touch after the bar is destroyed invokes nothing.